The header and source files have drifted out of the project's formatting style. Comment alignment is inconsistent, and long declarations and calls are wrapped in places that no longer match the configured column limit. Reformat them consistently so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this header, the `path` member of `ReportFormat` has its trailing comment padded with two spaces, and the declaration of `create` is broken after `userName` even though the formatter now fits `userPassword` on the first line. The source files show the same symptoms. Some calls exceed the limit, such as the `DataFile::create` check and the record name in `DataFileMark::writeRecord`. Some wrap early, such as the `PRAGMA quick_check` condition. Some ternaries and `&&` chains are indented by hand, and one using-declaration list is unsorted (`Schema::Column` comes after `Table`).

I'll run the formatter over the affected files rather than hand-editing individual spots. That way every file comes out matching one configuration. The edits touch only whitespace, line breaks and the order of the using-declarations, so signatures such as `create`'s parameter list and return type stay the same. The report-format strings and SQL text are not changed either. No new test is needed. A clean build, the existing suites passing and the formatter's check reporting no further changes are enough to confirm it.